The split command of the batch tool prints all of its user-facing errors as fixed German text. This covers unknown options, more than one file, an empty or missing file name, a missing file, a directory given instead of a file, a file that cannot be opened or read, and output that cannot be written. These strings cannot be translated, so users running a non-German setup always get German messages. The messages should go through Qt's translation system under a context for this command, so translators can pick them up and users can see them in their own language. Behaviour and wording in German should stay as they are.

Right now parseArguments, readScript and the final output check in RunSplitCommand build their messages with QStringLiteral, with the German text written directly into the call. parseArguments returns a QString describing the problem, or an empty one. readScript fills a problem out-parameter and returns false. RunSplitCommand writes straight to io.err when io.out reports a status other than QTextStream::Ok after flushing. None of these paths reaches a translator, because lupdate only collects strings marked through tr, QCoreApplication::translate or macros such as QT_TR_NOOP.

These are free functions, not members of a QObject subclass, so there is no tr to call. QT_TR_NOOP combined with a later lookup would be needlessly indirect, since each message is built once, at the point of failure. I will use QCoreApplication::translate with a fixed context and keep the German source text as it is, including the %1 and %2 placeholders. The .arg calls then apply to the translated string, which is what I want, because a translator may reorder the placeholders. This needs the QCoreApplication header in this file. The context will be "SplitCommand", matching how the other batch commands are being handled: BatchArguments, TransformCommand and RunCommand each get their own context.

Some texts repeat across commands, such as "Unbekannte Option: %1", "Keine Datei angegeben." and "Nur eine Datei angeben, nicht %1 und %2.". Separate contexts mean they are translated more than once. I accept that in exchange for each command being self-contained. A shared context would tie unrelated files together for little gain.

The permission-error branch in readScript is a ternary with two long strings. I will keep the ternary and only wrap the formatting. The check against QFileDevice::PermissionsError stays the same, as does the separate check of file.error() after readAll. For the non-ASCII "ö" in "geöffnet", the source is probably compiled as UTF-8, and QCoreApplication::translate treats its source text as UTF-8, so the untranslated fallback should render correctly. I still need to check the build settings to confirm that. Without an installed translator the output must stay byte-identical to today, so nothing changes for current German users.

Besides this file, the lupdate input list or the .ts files probably need a refresh to collect the new context, and that still needs a look. A test should pin down that, with no translator loaded, each error path still produces exactly the same German text. That includes an unknown option, two files, an empty name, no file, a nonexistent path and a directory. A test could also install a small translator for the "SplitCommand" context and confirm that one of the messages, for example the unknown-option one, comes back translated with the argument substituted.